The end-to-end fixtures for tests that start the course service carry the network and mount namespace setup, so only tests that include them get a namespace of their own. Tests that launch the program some other way still share the host's loopback, ports and mounts, and may collide. Every e2e test process should be isolated the same way, whichever fixtures it uses. Two smaller problems: each run leaves a CA bundle file in /tmp that is never removed and ignores the configured temp directory, and opening a page path should use an ordinary navigation.

Today this header does two jobs. Its detail namespace holds write_file, isolate_network and isolate_mounts, run through the inline constants network_isolated and mounts_isolated before main. Those calls give the test process a new network namespace with lo brought up, through a user namespace when it is not root, and then a private mount namespace. The same header also builds the course service fixture. So isolation only happens when a test includes this header. The general program fixture, the one that holds ProgramRun, never receives it, and a test that uses ProgramRun without the service runs in the host's namespaces.

The fix is to put the isolation in a header of its own, e2e/isolation.h, and have both this header and the program fixture include it. As long as the initialisers stay inline, a process that includes it more than once still runs them exactly once. trust_ca_in_web_engine still checks mounts_isolated, so the new header needs to keep that name, and probably network_isolated too, visible from e2e::detail or from wherever these references resolve. I need to check that. Once the helpers move, the system headers this file included only for them (the ioctl, interface and mount ones) can probably go. I will confirm that before removing any, since fcntl and the rest may still be used further down. The opening comment should shrink to a pointer at the new header and no longer describe the mechanism here.

The CA bundle currently goes to a fixed path: /tmp, then a prefix, then the pid, then .pem. Nothing deletes it, so every run leaves a copy of the system bundle plus the test CA behind, and TMPDIR is ignored. I will build the name from std::filesystem::temp_directory_path() and let mkstemp create the file, which gives a unique name without depending on the pid. After the bind mount over /etc/ssl/certs/ca-certificates.crt, the mount keeps the inode alive for the rest of the test, so the name can be removed right away. It gets removed whether or not the mount succeeded, and a failed mount still reports through perror. If mkstemp fails, the function returns quietly and the web engine does not trust the CA. That early return comes before the point where done would be set, so a later call tries again. The file is closed before the ofstream reopens it with trunc.

DemoRun::open currently runs location.assign through execute. The script starts a navigation away from the page that is running it, and how the WebDriver side treats that script's return is probably unreliable. I will use page().navigate with the app origin, app://localhost followed by the path, which is the same origin the shell serves from. I still need to confirm that Session offers navigate in that form. The wait_for afterwards stays unchanged. It still checks pathname, readyState and the .app-container element, so a navigation that returns early is covered anyway.

Alongside this, ProgramRun gets a destructor that scans the program's stderr for sanitizer reports, and it adds sanitizer options to the ones the test already has instead of overwriting them. The shell marks its main-loop hand-offs for TSan. None of that touches this header's code or relies on the isolation.

Tests should show that a test built only on ProgramRun, with no service, can bind the fixed API port on both loopback addresses without colliding with a parallel run. They should show that no tovik-e2e-ca-bundle files remain in the temp directory after a run, and that the web engine still accepts the throw-away CA. They should also show that open reaches the requested path and that the shell is drawn afterwards.